The source tree's formatting has drifted from the project's clang-format style. The column lists, the long SQL string literals in the schema code, and several test sources are wrapped by hand at different widths. Some lines run past the limit and others break far earlier than needed. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. The goal is to bring these files in line with what the formatter produces, without changing behaviour, so that later edits only touch lines that actually change.

The schema file builds the question-table column list in questionColumns, the test information columns in testInformationColumns, and the CREATE TABLE text in createStatements. All three are wrapped by hand. questionColumns puts four entries on a line, with aligned padding that no longer matches the formatter's layout. testInformationColumns is split over two lines even though it fits on one under the project's column limit, which appears to be well above 100 judging by the lines the formatter keeps whole. The QStringLiteral calls break right after the opening parenthesis. The formatter instead puts the call on its own continuation line and aligns the string pieces under the first literal.

This is a formatting pass only. I'll apply the formatter to this file and to the test sources that show the same drift. Those include the YAML fixtures in goodSources, the raw CREATE TABLE loop and the _data rows in the bad-file test, and the accessType memo list and long addQuestion and UPDATE calls in the export test. I could hand-edit just the worst lines, but that leaves the files still unstable under the tool. It is simpler to accept whatever the formatter emits, including the column-aligned string list layout it chooses for questionColumns and the memos list. I won't reorder entries or merge the SQL pieces into fewer literals, because that would change what a reviewer has to check.

The edge cases are the adjacent string literals. Every concatenated SQL fragment has to keep its trailing space or leading space exactly as before, or the generated statements would fuse words like "TEXT," and "answer1". The column strings must keep the same order, since callers probably index or compare by position. The trailing comments in the addColumn lines only get their spacing changed. In the Access and damaged-SQLite rows, the explicit lengths (24 and 16) must stay attached to the byte literals.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched: schema creation, the bad-file messages such as "was not found" and "Missing: the table \"exam22\"", and the export comparisons. Running the formatter a second time should produce no further edits, which confirms the tree is stable.